Alarms can only watch MPX power, deviation and multipath. Users also want alarms on RF level, C/N, RDS loss, PI and PS changes, pilot, RDS injection and silence. A level in dB such as MPX power must accept negative thresholds down to -60 dBr, since silence is detected below zero.

Files saved with these alarms must still open in older builds, which should load the alarms they understand. Files from a later build with sources this build does not know should load everything else instead of being refused.

Today a setup file holds the alarm map, followed by the record (header, frequency and strings). Each alarm is stored with its name, a class reference, a row of integer fields including the source, a float threshold, and the name again. The only sources are MPX power, deviation and multipath. Thresholds must be zero or more, and MPX power is limited to 0..20 dBr. An older build reads the alarms, then the record, and stops. If it met a source number it did not know inside the alarm list, it would probably refuse the whole file.

The obvious fixes are to write the new sources into the same list, or to raise a version number at the start. Both lock older builds out of files that only use one new alarm. Instead, the map's store is split into parts by source. Alarms on the original sources stay where they are, ahead of the record. Alarms on newer sources go after the record, behind the four characters "ALR2", a 16-bit count and the items. An older reader stops at the end of the record and never sees them. The first part alone is then exactly the file the older build expects. The map needs a way to report whether any item belongs in the later part, so that a file without such items carries no marker at all. It also needs a store that writes only one part.

The appended items share the archive with the first part. The class reference continues, so the first newer item uses 0x8001, not a fresh class name. The loader has to read the trailing block with the same archive. It must also tolerate both bytes that are not the marker and the plain end of file. "junk after the record" should simply be ignored.

For files from a later build, any item whose source is beyond what this build knows is read in full and then dropped. The neighbouring items still load, whether the unknown source sits in the first list (42) or after the marker (99). Sources that this build only stores apart, such as RF level and RDS lost, should load normally from the trailing block. In-memory order should follow the file: older sources first, then newer ones, so "Overmod Low Carrier".

Negative thresholds touch the form and the file checks. For MPX power the range becomes -60 to 20 dBr, and the range message must change with it. -15 is accepted, while -60.01 and -inf are refused with the range message. The generic "greater than or equal to zero" message must still apply to sources whose range starts at zero, such as multipath and deviation. The file check must refuse -inf for MPX power with the field path and the new message. A finite out-of-range value saved earlier (150) still loads as before. Source, unit and form-text tables also need the new entries.

The tests should pin the exact bytes of a save that mixes old and new sources. They should also pin that loading only the prefix up to the record yields two alarms, and that the full load gives three alarms with the -5.5 threshold and the header frequency intact. Finally, they should cover unknown sources being skipped in both places, trailing junk being ignored, and -15 being accepted while -inf is refused with the new MPX power message.